The paced pump can only wait in whole milliseconds. It wakes early and spins when the next frame is less than a millisecond away, and the wait contract is vague about non-positive times and overshoot. Backend waits need sub-millisecond precision and a clear contract, so frames keep an even pace.

Right now Backend::WaitEvent takes an int of milliseconds, and its comment says modal loops use it and the game's pump never does. The paced pump's helper, PaceWaitMs, returns 0 when the frame is less than a millisecond away, and the caller then looks again instead of waiting. That busy-looks near every frame boundary. An int of milliseconds simply cannot express the short waits a frame pace needs. I'm switching the parameter to std::chrono::microseconds rather than adding a second method, so every override and caller moves together and the type carries the unit. The header gains <chrono>.

The contract needs stating exactly. A non-positive time means no wait. The wait may end early. It never overshoots by more than the system timer does. A millisecond-only backend rounds up, so it never wakes before the frame is due. X11 moves to ppoll and Web uses ceil. Replay and recording forward the call, and headless advances its monotonic clock when no event is queued. Callers wrap their constants in std::chrono::milliseconds. Tests should pin down the negative timeout, rounding up, and headless time advancing.